The enum that says whether reading a setting row looks up the policy root key again or trusts the earlier lookup has unclear names: "PolicyRootLook" with "again" and "last_seen". At the points where it is used, the meaning is hard to follow. Rename it so each use reads plainly. Behaviour must stay exactly the same.

Each SettingRow carries a policy_root field that defaults to last_seen. Only browser_folder_row asks for again. In read_override, a row marked last_seen returns std::nullopt early when policy_root_flag is false, so it relies on the earlier lookup. Any other row goes on to call policy_root_exists on HKEY_LOCAL_MACHINE and probably other hives. The names "Look", "again" and "last_seen" don't say that this is a check whose result is being reused. "last_seen" especially sounds like a value rather than a choice to trust a prior result. I'm renaming the type to PolicyRootCheck, with enumerators check_again and trust_last_check.

I'm keeping it an enum class instead of switching to a bool, because a bool would make the row initializers unreadable. The default and the single override must map one-to-one so nothing changes. The comparison in read_override needs the new name too. I'll search the project for any other uses of PolicyRootLook. No new test is needed, only the existing ones. They should confirm that browser_folder_row still re-checks the root and that the other rows still skip the lookup when the flag is unset.